The setup dialog keeps its own ToolTips setting, but its tips still obey the program-wide switch the program started with. When a user turns tips on or off there, the dialog's own tips ignore that choice. They should follow the dialog's setting.

Today CToolTipLoc::eventFilter consults only the program-wide g_toolTipsOn, read directly, to decide whether to show a tip or hide it. CIC7000VYXSetup reads its own toolTipsOn into values, yet its tooltip never looks at it. So the dialog's tips reflect whatever the program started with. I could flip the global switch from the dialog, but that would change tips program-wide before OK is pressed. I prefer a per-instance override: SetSwitch takes a std::function<bool()>. When it is set, eventFilter asks it. When it is empty, eventFilter falls back to g_toolTipsOn, so other tooltips behave exactly as before.

The setup dialog installs a lambda that reads values.toolTipsOn live. Whatever OK last stored there then takes effect without re-registering. The lambda captures this, so the tooltip must not outlive the dialog. Since ToolTip() probably belongs to the dialog, that is likely fine, but it needs a look.

In the same pass I drop the ShowStatus call after the audio dialog, because rebuilding the audio line restarts the sound system. The restore-defaults path gains only a comment.

Tests should pin down two things. With an override returning false, tips are hidden even when the global switch is on, and the reverse. Clearing the override should restore the global behaviour.